The daily hours-worked accrual calculation (the engine without intervals) applies one day's events in the wrong order. Hours taken are deducted before that day's hand edits. All of the day's hand edits are replayed together before the award, whether they set the balance or change it. The carry-over cut comes after both. A balance set by hand can therefore wipe out a deduction, or an edit lands on the wrong side of the award or the cut. Each day's events should follow one calendar order, the same as the other accrual engines, so balances agree across engines. For today, only today's hand edits should count.

Today `Calculate` walks the days from `start` to today. On each day it first calls `ApplyDeductions(day, day)`. Then, if `AnyHandEdits(day - 1, day)` finds any, it replays them through `ReplayUserEdits` and resets `oldAwarded`. Next comes `ApplyGlobalCarryOver(ruleIdentifier)`, then `CutToMaxCarryOver`, then `AwardDay`. After the loop it replays today's hand edits. The effect is that taken hours come off before an edit that sets the balance, and such an edit silently undoes them. Edits that only change the balance are applied before the award instead of after it. The carry-over cut sees a balance that has already had edits and deductions applied.

The order I want within a day is: edits that set the balance, then the carry-over cut, then the limits and the award, then hours taken, then edits that change the balance. I could reorder the existing calls here, but the shared steps object now holds a calendar cursor that the interval engines also drive. Keeping that order in one place stops the engines from drifting apart. So this engine starts the calendar at `start` and advances it in two stages around the limit cut and the award. Before those it advances to `DayStage::CarryOver`; after them it advances to `DayStage::ChangeEdits`. The carry-over is passed in as the month-day of the rule's own row, plus a callback that cuts on a given day. This keeps the "For Each Rule" behaviour, where the date comes from the rule rather than the pay code.

Today is a special case. Its hand edits should count, but its hours taken and any carry-over wait for the run that passes the day. The final advance therefore gets events with deduction off, no month-day and no carry-over callback. Carry-over cutting probably becomes a per-day check, `CutCarryOverOn`. The one-time bonus call in `AwardDay` also moves to the row-writing variant, probably so that its row sits correctly in the new calendar; I still need to check that against the steps code.

Tests should pin down several cases:
- A day with both taken hours and a set-balance edit: the deduction must survive.
- A change edit on an award day, applied after the award.
- A carry-over day with an edit before it on the same day.
- Taken hours and hand edits dated today: the edits count, the hours do not.